The two map windows have the wrong title-bar buttons. The enemy-territory map should be closable but not minimisable or maximisable. The home-base map should have no title-bar buttons at all and stay out of the task bar, like a tool window.

The existing test for the map windows checks only their sizes, their captions and where the cells sit. It says nothing about window flags, so the buttons each window gets are probably just the platform defaults. That means minimise and maximise on both windows, and a task-bar entry for the home map. To fix this, each form's constructor needs explicit flags, and that code is probably elsewhere. The enemy map keeps its close button and drops the min/max hints. The home map becomes a Qt::Tool window with neither the close hint nor the min/max hints. I could subclass or post-process the flags after the windows are shown, but setting them where each form is built is simpler, and the test can see them immediately.

The test should pin the intent. It should check that form1 has Qt::WindowCloseButtonHint but neither the minimise nor the maximise hint. It should check that form2 has neither the close hint nor Qt::WindowMinMaxButtonsHint. It should also check that form2's windowType() is exactly Qt::Tool, because that type is what keeps the window out of the task bar.